Whether the chat and team UI count the player as "in a video room" comes from a separate chat-view flag, not from the video manager's actual room mode. So the chat channel buttons, the team row's video button and the see-info video button can act on stale state. These decisions should follow the video manager's real room and team-video mode, and tests should drive them the same way.

Today the chat channel frame's case-9 button checks GetChatViewLogic()->IsInVideoRoom(). The channel-filter test sets quenby::ChatViewWorld().inVideoRoom per case to steer it. The real source of truth is the video manager, and IsVideoRoomMode() in the chat seams returns false unless a seam is installed. I'm routing the channel frame through IsVideoRoomMode() and making its default ask CVideoMgrFrame::Find(true) for IsRoomMode(). I keep the videoRoomMode seam as an override, because a test can then pin room mode without entering a room through the manager. The see-info and team frames get the same treatment against the manager.

In this test each case installs a STRU_CHAT_SEAMS whose videoRoomMode lambda captures c.inRoom. The existing checks on hidden channels, the chosen send channel and an unchanged hint count then run under that mode. After the loop I reset with SetChatSeams({}) so no lambda leaks into later tests, and the frame falls back to the real manager.